A compressed item in the large resource library can be damaged so that it still decompresses to the right number of bytes, only with different content. Today such an item installs silently as garbage, because the item stream stops reading once it has the item's size and never reaches the point where the decompressor compares its checksums. The installer needs to reject this damage the same way it rejects data that is cut short, with "Resource library file is corrupt.". It also needs to leave any older file at the target untouched and leave no temporary file behind.

Right now MLargeResourceLibraryStream::Read only throws when a read returns fewer bytes than the item still has left. For a compressed item that catches truncation and the errors the decompressor raises while inflating, such as "Source compressed stream has invalid content." It cannot catch a flipped bit that leaves the block's length the same. bzip2 compares a block's CRC on the call after the block's last byte, and the stream CRC after the last block. zlib checks its data after the last byte as well. Readers stop exactly at the item's size, so neither decompressor is asked again and the checksum comparison never happens.

The fix is to do that one extra step myself. The read that brings the position to the size is the last chance, and it is the first read for an empty item. On that read I ask the decompressor whether it has already met the end of its data. If it has not, I read one more byte: a decompressor gives none only at its end, and asking triggers the checksum check. If that read throws an MException, or returns a byte, or ends without the decompressor reporting its end, the item is corrupt. NewDecompressor therefore has to return an "ended" query alongside the stream, using IsEndOfStream for MBZIPStream and IsEndOfCompressedData for MZLibStream. The constructor for compressed items has to take that query. I keep the result in a three-state flag, so the check runs once and any later read after a failure throws again instead of handing out the bytes. Plain items have no decompressor and stay as they are.

I prefer this to validating every item up front, which would mean decompressing everything twice. I also prefer it to checking in the destructor, which cannot usefully throw and comes too late for the installer to report the error.

The existing processor test covers one damaged byte. I'm turning it into a table of cases, and DamagedPayload and WithDamagedItem need to accept the byte offset and mask. The new case flips one bit in one.txt's item, chosen so the block yields the same number of bytes. It expects "Resource library file is corrupt." and "Error writing the file" in the log. It pre-writes "older bytes" at the target and expects them to survive whole, with no temporary file left next to them. Each case installs into its own dest directory. The earlier one.txt in dest0 must still match its source.